When an update, backup restore, uninstall or offline pack apply cannot write the npm records journal, the run does not always stop cleanly. A restore in that state can reply success while the plugin folder is back at 1.0.0 and npm's files still say 1.1.0, and no later start can repair that. Such a run should stop before it touches the plugin folder, exit with an error reply that says the journal could not be written and the folder was not changed, and leave the profile and npm's files exactly as they were, with nothing of ours left. The kill-point tests should hold this for all four commands.

The kill-point tests cover runs that die partway through changing files, and there is a case where npm's records cannot be written: the reply reports it and the next start finishes the job. Nothing covers the step before that, where the records journal itself cannot be written. The journal is what lets a later start make npm's files follow a changed folder. A run that changes the folder without one leaves a mismatch nothing can repair, and a restore that carries on anyway replies success with the folder at 1.0.0 and npm's files at 1.1.0. The commands that write the journal, which are update_plugin, restore_backup, uninstall_plugin and offline_apply, probably all need to check that the write worked before the folder step and give up there. That check is in their own code, which still needs a look for each path, and the test is what holds them to it.

To make the write fail, I put a folder at the journal's path. An unwritable parent could be bypassed by a superuser, but a directory holding the file's name stops a write even as root. I put a child, "taken", inside it so the folder is not empty. If the code treats a journal it finds at the start as something to refuse or clean up, it cannot quietly remove an empty folder and then write the journal, which would make the test pass for the wrong reason.

The outcome to pin down has three parts. The exit code is 1. The last reply begins with "其他错误: 无法写入 npm 记录日志，插件目录未改动: IO错误: ", and for uninstall that text comes after "其他错误: 卸载失败: ". The profile tree is the same before and after. I compare trees using the tree snapshot helper from tree_snapshot.h, with ".updater_backups" excluded. Update and uninstall make a backup before they reach the journal step, and that backup is theirs to keep, so looking at it would only make the test fragile. After the run I remove the planted journal folder and expect leftovers() to be empty, so no temporary or staging files of ours are left behind.

Printing two whole trees on a failure would dump npm's lock files and hide what went wrong, so I add a small differences function. It lists each path as "gone", "changed" or "added", and the expectation compares that list to an empty vector. The existing records test already works out the last reply line inline with rfind. I move that into a last_reply helper so both tests share it, and the older test's expectation becomes a single line with the same meaning.

Each case has its own setup. update_plugin runs scan, check_updates and a forced update from 1.0.0. restore_backup uses the profile that comes with a backup. uninstall starts from 1.0.0. offline_apply first writes a zip pack that puts zyq-x at 2.0.0 with an extra lib file, so that a folder change would show up in the tree comparison. All four use the same journal path, taken from records_journal_file_of(folder()). The snapshot is taken after setup and planting, so only the run is measured.

I also add a note to the file's top comment. It says that runs which cannot write their journal, offline_apply's included, or npm's records, are not killed: their reply says what they did, and the profile holds that. That keeps the kill sampling from being expected to cover these runs.